The delivery-date plug-in cannot match GS1 barcodes against its CSV lookup table. The scanned text carries extra GS1 data, not just the bare GTIN, so lookups by product fail. GS1 codes need to find their row by GTIN. The plug-in should also receive the decoded text, with FNC1 as byte 0x80, not the printable Code-tag form.

Today TCSVLookup builds its sorted index from the lookup column's raw value, folded when case is ignored. AppendRecord checks for duplicates against that same folded raw value. A GS1 column holds the whole element string, so two records for one GTIN with different dates or lots get different keys. A search by GTIN never matches. I don't want GS1 parsing inside the generic lookup class. Instead I give it an optional std::function, indexKey, that maps a column value to its key, and wrap that in a private KeyOf that returns the value unchanged when indexKey is unset. KeyOf has to feed both BuildIndex and AppendRecord, otherwise the duplicate check and the index disagree.

The plug-in also needs to read the table, so I expose Lines() and an IndexKeyAt(position) that returns an empty string outside the index. In the report generator the plug-in must get the decoded bytes from the first scan view, because the Code tag renders FNC1 as a printable mark that no GS1 plug-in recognises. Tests should check that an unset indexKey leaves keys as they were, and that a key function merges records sharing a GTIN. They should also pin the bounds of IndexKeyAt.